The bare TLS forwarder in the relay benchmark is meant to be the floor the relay is measured against, but it no longer does what the relay does per byte. The relay's socket layer now sends a write's last record straight from OpenSSL's buffer, behind the earlier records kept together. The forwarder instead copies every record into its own buffer before sending, so it pays a cost the relay does not. It also drops whatever it had already read when the incoming stream ends, and it never checks that its sink-side read BIO was created. The forwarder should match the relay's send path and deliver every byte it read.

Today `BareSend::write` appends every record OpenSSL hands it to `records`. After `SSL_write_ex` returns, `flush` pushes that vector out with a plain `send` loop. So each forwarded byte is copied once more in user space before it reaches the socket. The relay's socket layer does not do this: it keeps the records before the last together and sends the last one from OpenSSL's own buffer behind them. A baseline that copies more than the relay makes the relay look cheaper than it is, so the forwarder has to send the same way.

To do that, the send BIO must know which record is the last of the current write. I plan to have the loop tell it how many plaintext bytes the next `SSL_write` carries. `expect` turns that count into a number of records, one per `SSL3_RT_MAX_PLAIN_LENGTH` fragment rounded up. `write` counts down `records_due`: while more than one is due, it keeps the record; when only one is due, it sends the kept records and this one together. That send becomes `send_with`, a `sendmsg` over two iovecs that advances across both parts after a partial send and retries on EINTR. This relies on OpenSSL writing one record per BIO write and splitting only at full fragments. That probably holds with the defaults this benchmark negotiates (no max fragment length, no pipelining), but it is the assumption I most want a test to catch if it breaks.

Handshake flights are written outside any counted write, so `records_due` is zero and they stay kept until `BIO_CTRL_FLUSH`, as before. `flush` becomes a no-op when nothing is kept, so the call after each `SSL_write_ex` costs nothing in the normal case. I also want `BIO_CTRL_WPENDING` to report the kept bytes, so OpenSSL can see they are still waiting. Both BIO makers repeat the same set-ctrl, new, set-data, set-init sequence, so I'm moving it into one `bio_over` helper. I'm also checking the `BIO_new_socket` result for the sink side, which currently goes into `SSL_set_bio` unchecked.

The read loop has a separate bug. When `SSL_read_ex` fails partway through filling the buffer, the function returns at once, and any plaintext already read in that pass is lost. Instead, the failure should end the gathering, the bytes should still be written, and only then should the loop stop. When `total` is zero, nothing should be written at all. That avoids a zero-length `SSL_write_ex` and leaves `records_due` at zero, so nothing is misrouted. I'm also updating the comments. The loop already waits for the rest of a record it holds only in part: `receive.from < receive.end` keeps it reading, and with read-ahead off `SSL_read` blocks for the remainder. The comment should state that, and say why it is acceptable here (one thread, one stream). The header should name the relay's socket layer rather than its writer.

For the edge cases: a write of exactly one full fragment gives one record due, which is sent immediately. A write just over a fragment gives two, the first kept. A zero total is skipped. If `sendmsg` fails, `write` returns -1, so `SSL_write_ex` fails and the loop breaks. After a successful combined send, `records` is cleared, so `flush` finds it empty.

A test should check that the sink receives exactly the bytes the source sent. That includes a tail sent just before the source closes, which today is dropped. It should also cover writes larger than one fragment, so a miscount of records shows up as missing or reordered data. If possible, it should also confirm that each forwarded write takes one system call when the socket accepts everything.